When the item list holds paths as well as plain names, the order treats a path as one flat string. A folder's files then end up split apart: a name such as "Live.txt" or "LIVE/2019.txt" lands between entries of the same folder, because the separator sorts after some characters. The order should treat a path as the list of its parts, so a folder's contents stay together and come before names that only begin with the folder's name. The test reference order has to follow the same rule.

referenceFoldedCompare, the tests' model of case-insensitive item order, compares two texts in two steps. First it compares their base letters as one code-point list. If those are equal, it compares the case-folded strings unit by unit. Applied to whole paths, '/' is just one more character. It is ordered against '.', digits and letters, so "Live/2019/a" and "LIVE/2019.txt" fall wherever that character happens to put them, and "Live.txt" can sit before "Live/…". I split each text on '/' and keep both levels. The base letters become a list of per-part lists, and the folded texts become a list of folded parts. Each level is compared lexicographically over the parts, so a list that another one begins with comes first, the same as a shorter text did before. Equal folded lists still give 0, and the exact-text tie-break stays with the caller.

split keeps empty parts, so leading, trailing or doubled slashes and the empty string still compare deterministically. The real comparison in the item list must follow the same rule, and that code still needs a look. The test should pin the merged order: "Live", "Live/2019/a", "Live/2019/Track.mp3", "LIVE/2019.txt", "live.txt". It should also check that paths differing only in case merge into one item.